Parsing typed parameter text should refuse any input that is not plain printable ASCII, such as an embedded terminator, a control character, bytes that are not valid UTF-8, or non-ASCII characters like the Unicode minus sign. It should also refuse overlong input. Hosts can pass such text, and today it may be read as a value. The documented contract should state these limits.

Today ParseParameterText only checks the index, then trims blanks and parses. A text such as "-18\0 dB" or "-18 dB" followed by a stray high byte reaches the number and unit logic, and depending on how that code treats such bytes, it might yield a value or act in ways nobody intended. Hosts calling through the VST2 string-to-parameter path can hand over anything. No text that really names a value needs more than printable ASCII, and none is long, so I reject these cases at the door rather than teaching each unit matcher about them.

I add a kTypedTextMax limit of 64 in the header and refuse anything longer. I also refuse any character that is below 0x20 or above 0x7E unless IsBlank accepts it, so blanks still get trimmed as before. Since char may be signed, high bytes compare as negative and fall below 0x20, so they are refused either way. The VST2 wrapper can then scan for the terminator within kTypedTextMax + 1 bytes. The tests should cover an embedded NUL, a lone lead byte, 0xFF, U+2212, \x01, and a text one byte over the limit. They should also check that the same text at exactly the limit is still read.